Right now the solve pool can only work ahead one step: it solves a window the search says it expects, and then it stops. When workers are idle, they should also keep going through the windows that a solved answer would open next. This keeps them busy and saves time in the search, and the answers must still not depend on the number of workers.

Today SolvePool::prefetch queues a program, optionally with a chain floor. The worker loop in work() stores the result and calls changed.notify_all(), and nothing else happens. The oracle side is moving from expect to registering windows when a structure is stored. It wants each solved registered program to queue what its answer leads to, a few steps deep. So the pool needs a way to run a caller's continuation with the answer. I am adding a second prefetch overload that takes a std::function and stores it in the Entry as `then`.

In work(), after the notify, I move `then` out and copy the result. I run it only when there is no error, and with the lock released, because the callback will probably call prefetch again and that takes the mutex. Any exception is swallowed, since this is only speculative work. The overload returns early when nworkers is 1. It also returns early when the key already has an entry, but the check and the attach take the lock separately, so a call running at the same time can still replace an entry's callback. The callback is attached only while the entry is still Queued. Tests should check that the callback runs once, with the right result, never after an error, and that the answers are the same for one worker and for many.